Key presses from the window never reach the engine. Only releases arrive. The press event is reduced to Escape or "other", so the engine can't see which key went down, whether Shift was held, or whether the press is a system repeat from a held key. Navigation keys such as the arrows, Page Up/Down, Home, End, comma, period and the brackets are also not numbered the way the engine expects: they keep SDL's codes. I want presses forwarded to a listener in the engine's own key numbering, carrying Shift and repeat information, and the input test extended to prove it end to end.

Today the SDL event source turns a key-down into either KeyEscape or KeyOther and passes nothing further. Nothing dispatches a press to the input handler, so the systemManager has no way to hear about it. Releases do go through engineKey. That function maps letters to upper case, F1–F12 to 0x70 onward, and Escape to 27. Every other key keeps its raw SDL code, so an arrow key comes out as SDL's large scancode-based value and not the Windows-style virtual-key number the engine uses.

The fix has two parts. First, engineKey learns the named keys: the arrows, paging keys, Home, End, comma, period and the brackets, each with its virtual-key value in the Key enum. Second, presses use that same function, carry a flags word for Shift and repeat, and flow through InputHandler and systemManager to a new key-down listener. I'm giving that listener its own struct rather than reusing Listener, because the callback needs a third argument for the flags. A flags word is better than separate booleans because more modifiers can be added later without touching the signature. Escape keeps value 27, so existing callers that compare against KeyEscape still behave the same.

The modifier keys themselves still report their own presses and releases with SDL codes, which sit above 0x100. A test driving shift+Right will therefore see extra Shift events. In the test I filter to codes below 0x100 for both presses and releases, and I say so in comments. Alt+F4 handling stays on the press path as before. Repeat is reported from e.key.repeat, but xdotool's single taps shouldn't repeat, so every flag the test expects is either 0 or Shift alone.

The test fixture's TearDown has to reset keyDownListener along with the others, or a dangling pointer to the test's Seen could outlive it. The wait condition changes as well. Counting two key releases no longer works once Shift's own release is in the list, so the test waits until the last release is F2 (KeyF1 + 1). The server delivers events in order, so by then everything earlier has arrived.

The test should pin down the filtered release sequence: 'A', KeyRight, KeyLeftBracket, 0x71. It should also pin the press sequence with flags: 'A' with none, KeyRight with Shift, the bracket with none, and F2 with none. That checks both the numbering and that Shift is attached only while it is held. Mouse and wheel expectations stay as they are.